When the history file sits on a network folder that hangs, the writer thread blocks inside the file. Meanwhile every judged echo keeps piling up in memory with no limit. The recorder's memory should stay bounded even while the writer is stuck. It should drop the oldest echoes and count them as lost rather than grow forever. Separately, changing the retention settings should reliably trigger a prune without a cross-thread race.

Today echoJudged appends to buffer_ under mutex_ with no upper limit. The writer's own backlog is already capped at kMaxPending. But if the writer is stuck in a file call, nothing drains buffer_, so it grows without end. I'll apply the same kMaxPending bound at the point of appending. When buffer_ reaches it, I drop the oldest kMaxPending / 8 entries and add that count to dropped_, so the loss shows up wherever dropped_ is reported. Dropping a batch at once, rather than one per append, avoids erasing the front of the container on every echo once it is full. This is probably a QList/QVector-style container, given the qsizetype arithmetic. The newest echo is always kept. The batch size assumes kMaxPending is at least 8; that's worth confirming.

The retention fix addresses a race. setRetention writes pruneMore_ under mutex_, but the writer thread reads and clears pruneMore_ in maintain without the lock. I'll make pruneMore_ writer-only and add retentionChanged_, guarded by mutex_. maintain exchanges it while it copies rawDays_ and summaryDays_, then sets pruneMore_ locally. Tests should check three things: the buffer never exceeds kMaxPending while the writer is blocked, dropped_ rises by the batch size, and a retention change leads to a prune on the next maintain.